When an arc entity is edited, whether by rebuilding it through three points or by moving its centre, the same tail of logic is written out twice. Each copy refuses the edit if the centre is invalid, sets the ends, writes the centre and stores the result. Any future fix to how an edited arc is committed would have to be made in both places, and they could drift apart. The two paths should share one commit step, and behaviour and refusal reasons must stay exactly as they are now.

Today storeArcThrough computes a centre with ArcThroughPoints, then checks IsValidCentre and returns EditRefusal::NoCentre if it fails. Otherwise it calls setEnds, copies centre.x and centre.y into centreX and centreY, and hands the entity to storeEdited. moveArcCentre does its own off-area check on s and e first, returning OffArea. After that it runs the same five steps word for word. The only thing the two callers differ in is how they reach the centre and the ends, so the shared part is the "validate centre, apply, store" tail.

I'll pull that tail into a small helper that takes the context, index, a copy of the arc entity, both display ends and the centre, and returns the refusal. Taking the entity by value fits both callers. Each one already holds a local working copy: storeArcThrough copies from workEntities and changes arcFlag, and moveArcCentre has its own arc. So any changes they made before the call, such as arcFlag, carry through. I'm not folding the OffArea check into the helper. storeArcThrough doesn't do that check at that point, and adding it there could change which refusal it reports. The order must also stay the same: moveArcCentre still returns OffArea before NoCentre.

Nothing outside this file should need to change, because the helper is file-local and the signatures of both callers stay the same. Tests should pin down a few behaviours. A collinear three-point rebuild still yields NoCentre and leaves the entity unchanged. A centre move that pushes an end off the area still yields OffArea, even when the centre is also invalid. A valid edit in either path stores the same ends, centre and arcFlag as before and triggers a redraw.